Between opening the input and drawing the first screen, a file-to-file copy issues more stat-family calls than it needs. It re-examines the same input or output more than once. What is wanted: each end is looked at exactly once. That is the input, the output's path before the output is created, and the output itself. This must hold whether or not the output file already exists. Repeated stats waste syscalls, and they can see a file that changes between two looks.

Under strace, the copy from "in" to "out" currently seems to stat things redundantly on the way from the input's openat to the first screen write, the one that starts with the escape for home. Probably the setup describes each end in more than one place, for example once to classify a route and again to size or check it, instead of keeping one description per end and passing it along. I want to fold those into a single look per end. That means one stat of the input's open descriptor, one of the output path before it is created or truncated, and one of the output's descriptor once it is open. Caching the descriptions is better than just dropping calls, because each later decision still needs the same facts.

The test should pin the count at exactly 3 stat-family calls, excluding openat and write, between the input's open and the first screen write. It should run for a fresh output and also for one that already exists, since an existing output takes a different path through the pre-create check. It skips when strace is missing.